Find-as-you-type in the catalogue is slow on large tables. Every keystroke folds each cell in full before it searches for the key, even though most cells cannot possibly match. I want cells that cannot match to be ruled out much faster, and ASCII text to fold faster too. Results must stay exactly the same as searching the folded cell for the folded key, across width, case, accent and kana folding.

Right now TextMatcher::Matches folds each cell through FoldForFindInto into buffer_ and then searches for the folded key. ASCII keys get a fast path when the cell is ASCII. Everything else pays for a full fold, and the fold walks and decodes one character at a time. The cost is spread across every cell and every keystroke, so the fix is to avoid folding at all for cells that cannot match.

I plan to have the matcher pick the key's most telling character and keep its raw forms, meaning every spelling that folds to it: full-width, upper case, precomposed or decomposed, half-width kana. MayHold would turn a cell down when it contains none of those forms. It scans first bytes eight at a time against the broadcast words. Inside the folder, runs of eight ASCII bytes get lowered in one word operation. Characters that fold to themselves and cannot act as a mark in a composition get copied without decoding. I could enumerate folded forms in some other place, but keeping the filter conservative is the whole risk. A cell must never be rejected when its fold holds the key.

The edge cases are combining marks that compose onto the previous character, half-width voiced marks, the ideographic space, iota forms with diaeresis, invalid bytes like 0xFF, and keys that fold to nothing. The test should pin down agreement with the plain definition: empty folded key means no match, otherwise Matches equals "folded cell contains folded key". It should run over many random short keys and cells built from pieces that fold every way, with kana on and off, and use a fixed seed so a failure can be reproduced.